The JPEG load and decode benchmarks only ever measure one picture, a lane scene with camera sensor grain added. Our virtual camera, though, produces clean drawings without grain. Those encode to smaller JPEGs that decode faster, so today's numbers say nothing about that source. I want every benchmark to run on both variants, clean and grainy, so the two can be compared side by side. The loading benchmarks' CPU figures also look misleadingly low when Qt smooth-scales a large picture on worker threads. They should count work done on all threads.

Right now LaneScene() draws the sky, buildings, perspective road, barrier and car. It then always runs a pixel loop that adds a value drawn uniformly from -6 to 6 to each channel, seeded with mt19937(1). SceneJpeg() caches one encoding of that at quality 85 in a function-local static. Load and Decode both use it. So the only input the benchmarks ever see is a noisy frame. The grain inflates the JPEG and makes entropy decoding costlier, so the figures overstate the cost for clean frames from the virtual camera.

My plan is to have LaneScene take the noise amplitude as a parameter and build the distribution from -noise to noise. With 0 the distribution degenerates to always returning 0, so the loop leaves pixels unchanged. That keeps a single drawing path rather than a separate clean function. Pulling the 6 out into a named constant lets both the scene generator and the benchmark registration refer to the same value. I'll also rename the distribution object so the name "noise" is free for the parameter.

For caching I'll keep two separate statics in SceneJpeg, one clean and one grainy, and pick between them on whether noise is 0. A map keyed by amplitude would be more general. But only two variants are registered, and function-local statics are thread-safe and each gets built at most once, lazily. Any nonzero argument returns the grainy picture. That is fine as long as registration only passes 0 and the camera constant, and I'll make sure it does.

For registration I'll use Google Benchmark's argument mechanism. Each of Load and Decode reads state.range(0) and passes it to SceneJpeg. A shared Apply helper sets ArgName("noise"), Arg(0), Arg(CameraNoise) and the millisecond unit, so the four registrations stay uniform. The output names then show the noise level.

The second point is CPU accounting. Qt's smooth scaling of a large image fans out to its thread pool, so the default CPU time, which counts only the benchmark's main thread, understates the work. I'll add MeasureProcessCPUTime() to the two LoadForBox benchmarks, because that path scales for the box. I'll leave it off the pure Decode ones, though it is probably worth confirming whether DecodeJpeg itself uses threads when given a target size. A short comment will explain why the CPU column counts every thread.

To verify, I'll check that both noise variants appear for all four benchmarks and that the clean JPEG is noticeably smaller. The result checks inside Load still need to pass for the clean image. Since the seed is fixed, the grainy variant should keep producing the same bytes as before.